When a recall is armed on the main menu but there is no saved mode, pressing Back while the mode bar is showing should cancel the recall. The recall state should clear, the recall button should show its "uncall" icon, and the mode bar should hide. Today this path has no test, so a regression here could go unnoticed.

The existing RecallWithNoSavedModeChangesNothing test only checks that arming a recall with nothing saved leaves the flags alone: applyFlag() stays 0, tip_pending stays 0, and the first g_mode button keeps its #00D65B stylesheet. It stops while the recall is still armed and the bar is still open. So the way out of that state, the panel Back key, is never exercised. If the Back handler forgot to reset l_call_state, left the call icon on toolButton3, or left the mode bar visible, nothing would catch it.

I am extending this same test instead of writing a new one, because it already sets up exactly the "armed, nothing saved" state. After sending PanelKey::Back through kel_test::pressKey, the test should check three things. First, l_call_state is back to 0. Second, toolButton3's icon matches kel_icon("uncall"), compared with the same 24×36 image check used elsewhere. Third, mode_bar() is hidden. I still need to confirm in the widget's key handling that Back does all three in this state, and adjust it if it does not.